On the mix stage, a bubble panned hard left or right sits with its centre on the stage's side edge. Half of it, and the focus ring around it, then covers the L/R captions or the dB level labels beside the stage. Its name and highlight line stay centred under it and spill over those labels too, and near the component's edges they can get cut off. At every pan, level and width, a bubble, its ring, its name and its highlight line should stay inside the component and clear of the captions and level labels, so the stage stays readable at the extremes.

Right now `entryBounds` puts the bubble's horizontal centre at `panToX (entry.pan)` with no limit. At pan ±100 that is exactly the stage's left or right edge, so half the bubble reaches into the margin. On the left that is where the L caption and LAUTER/LEISER sit; on the right it is the level labels at `sideMargin + w + 4`. Vertically this was already handled: `insideStage` clamps the y centre so an out-of-range level rests against the top or bottom edge. Horizontally nothing like that exists. In `paintBubble` the name is drawn in a fixed 160 px box and the highlight line in a fixed 240 px box, both centred on the bubble. So even a bubble in the middle of the stage has text boxes far wider than their text, and at the sides those boxes stick out into the labels and past the component.

The fix mirrors the vertical case. I pull the clamping out of `insideStage` into a small free function `keepInside (centre, radius, low, high)`. It returns the centre unchanged when the span is narrower than the shape, so tiny sizes don't produce nonsense. I use it for both axes. For x the radius is the bubble's half width plus the focus ring's reach. The ring is drawn 4 px out with a 1.6 px line, so it reaches 4.8 px, and I round that up to 5. The low and high bounds are the stage edges, `sideMargin` and `sideMargin + stageWidth()`. Stereo bubbles get wider with `width`, and `half` already includes that, so the clamp follows it.

For the text I stop using fixed boxes. Each box gets the measured string width plus a little padding, so the last glyph is never cut off. The name is capped at 160 px, where the ellipsis takes over, and the highlight at 240. The box is centred on the bubble, then shifted sideways to stay within the stage's left and right edges. The above/below choice (rows 17 and 31 above, 2 and 16 below) moves into a helper that returns both row tops. To make that testable, `nameBox` and `highlightBox` become public, and `paintBubble` draws into exactly those boxes with fonts from shared helpers. That way the test measures what is painted.

The captions and level-label rectangles are also hard-coded inline in `paintStage`. I gather them into a `captions()` list and a `levelLabelBox (level)`. Painting and a public `labelBoxes()` then share one source, so a test that checks for overlap can't drift from what is drawn. The level loop covers +12 down to −30 in 6 dB steps: eight labels, plus five captions.

`paintProposal` draws its dashed line from `panToX (e.pan)`. Once the bubble can be pushed off its pan, the line has to start at the bubble's actual centre instead. The target keeps that x.

The test sweeps two component sizes. It covers pans including ±97 and ±100, gains beyond both ends of the range, widths 0/100/200, and mono and stereo. It asserts that the name and highlight boxes lie inside the component and are at least as wide as their text. It also asserts that none of the bubble, its sideways-expanded ring, the name box or the highlight box intersects any label box. Where there is room, the bubble should still sit on its pan, with the text centred under it. The highlight text's width depends on `highlightText (e)`, which is probably static and fine to call from the test, but I still need to check that.